Guide keys are built by comparing the text that FloatToStrFS produces for floating-point values, so that text must match what printf gives for "%.15G", with only the decimal separator taken from the format settings. Nothing checks this today. Any drift in a single digit, exponent or sign would silently break key matching. A broad test is wanted to pin the exact output down.

What matters is byte-for-byte equality with printf's "%.15G": up to 15 significant digits, trailing zeros dropped, switching to exponent form when the exponent falls below -4 or reaches the precision, and the sign of negative zero kept. I have not checked how FloatToStrFS builds its text today, so it needs a look. Whatever the path, the safe reference is snprintf itself. I take its output and swap '.' for the separator of a TAlternateFormatSettings built with ','. Comparing against the real printf, not hand-written expectations, lets me cover thousands of values without writing each expected string by hand.

The fixed values hit the edges: 0.0 and -0.0, 1e-5 against 1e-4 on either side of the exponent switch, 15- and 16-digit integers and 1e15 against 1e16 around the precision limit, 1e300, the smallest subnormal 5e-324, 0.1 and 0.30000000000000004 for rounding, and values that look like day counts with fractions. On top of that I add 2000 uniform draws between 30000 and 60000, the range such date values fall in, and 500 raw 64-bit patterns reinterpreted as doubles, skipping the non-finite ones. A fixed seed keeps failures reproducible. The test needs cstdio, cmath, cstring, random and vector.